Removing the program from a computer leaves behind empty folders the program itself created. One example is the web view's data folder under the application data, which WebKit makes on first use. These leftovers cannot be told apart from folders the producer had before. Every folder the program made should go when it is left empty, and folders that were already there, or that hold files of theirs, should stay.

Right now WindowApp::open only points options.data_folder at web_data_root() / "webview" and lets WebKit create that folder, plus any missing folders above it, on its own. Nothing records which folders were new. The removal takes away only recorded folders, so it has to leave these behind. Guessing by emptiness isn't an option, because an empty `~/.local/share` may well be the producer's own. The other places that make folders (the data folder's passage, uv's cache, the engine install in on_setup) are getting the same treatment through storage::create_recorded_folders. The web view should join them, so that the folder is made and recorded before WebKit ever sees it missing.

I call it only when web_data_root() is absolute, to avoid creating or recording a relative path. I ignore the Status, because a failure there shouldn't stop the window from opening; WebKit can still create the folder, it just won't be recorded. The removal test should pin down that after a run on a fresh home nothing the program made remains. It should also check that pre-existing or occupied folders stay.